When the selection prompt borrows the clipboard to copy the selected text, another application's clipboard items can be too slow to read in full. Today those items are lost when the clipboard is put back. Instead, the prompt should leave the clipboard untouched and tell the user the clipboard is too slow.

QtPasteboard::everyTarget() reads every target through m_reader->read(chooseAll, everyTargetLimit). When that read gives nothing, it falls back to an empty SelectionContent with value_or, so a read that ran past its limit looks the same as an empty clipboard. The snapshot taken before the synthetic copy is then empty or partial, and restoring it loses the user's items. I keep the optional long enough to record whether the read succeeded in m_everyTargetInFull, set alongside the cached content. I add itemsReadInFull(). It returns true when we own the selection, since our own items are always at hand. Otherwise it calls everyTarget() so the cache is current, then returns the flag.

The base Pasteboard gains a virtual that defaults to true. The prompt controller checks it after snapshotting and, when it is false, stops with a HUD message instead of pressing copy. A test should pin down that a read over the limit reports false and that an owned selection reports true.